The fp16 flat index tests overlap. One test checks that a search over every vector gives exact widened distances. Another checks that early-stopping scans across chunks match a plain scan after removals. A third checks that every kernel level returns the same bits. All three mostly check the same property, and only the last runs at every SIMD level. I want one test that still covers removals moving slots between chunks and is checked at every kernel level. The suite should be shorter without losing any real coverage. The same cleanup is happening in the neighbouring index and distance tests.

Right now the fp16 flat index has three tests that compare search results against a reference. `SearchIsExactOverWidenedVectors` adds 257 vectors of 21 dims, rounds each one through fp16 by hand, and checks every hit's distance and ordering. `EarlyStoppingScansAnswerLikeAPlainScanAcrossChunks` builds clustered rows of 3, 37, 40 and 64 dims. It removes every seventh id so that slots move across chunks, then compares `search` against a `TopK` filled from `iter_vectors` for k of 1, 5 and 50. `EveryKernelLevelAnswersWithTheSameBits` uses the same clustered setup at 3, 17, 36 and 128 dims, with k of 3 and 1100. Going by its name and the helper used in the sibling binary test, it probably repeats the comparison at each SIMD level.

The problem is that these tests mostly check the same property, and only the last one runs across kernel levels. The first two run at whatever level the machine picks. A mismatch that only shows up at a lower level would slip past them. The third test would catch it, except that it never removes anything, so it never reaches the swap-removal case where a slot moves into a different chunk. That case is the one thing the early-stopping test covers that the kernel test does not.

My plan is to fold that case into the kernel-level test rather than keep three tests. Right after the rows are added, I remove every seventh id, the same stride the early-stopping test used. I also extend the comment about clustered rows to say that removals move slots between chunks first. The plain `TopK` reference is built through `iter_vectors`, so it only sees the surviving vectors, and nothing else in the comparison has to change. With k of 1100 the test probably asks for at least as many hits as remain, so it still checks the full ordering the way the widened-vector test did. `iter_vectors` should yield the fp16-widened values, which means the reference distances are the widened ones without any manual `round_trip`. I still need to confirm that. Once it holds, both older tests are redundant and I can delete them.

There are some edge cases. The dims 3, 17, 36 and 128 cover a tail shorter than a vector width, an odd tail, and whole widths. That should cover the tail lengths the 37, 40 and 64 cases were reaching for. Removing ids starting at 0 with a stride of 7 means the first row is always gone, so the first chunk gets refilled from the end. The clustered data keeps L2 scans abandoning groups early, which is where the early-stopping path could disagree with a plain scan. Small k of 3 exercises that, and the large k forces a full sort.

The same consolidation belongs in the neighbouring files. In the binary index, the brute-force Cosine test becomes redundant once the kernel-level test also takes dims of 3 and the Cosine metric. Its reference then uses the Hamming fraction for everything except DotProduct. For HNSW, the standalone file round trip and its truncation loop go away, and graph file coverage stays. The distance tests get merged into a single every-level test that covers more lengths and misaligned rows. I need to check that `HnswIndex::save` and `load` are still used elsewhere, or that dropping their tests is intended.

The resulting test has to pin down a few things at every kernel level. Each returned id and distance must match the plain scan bit for bit. The results must be ordered. Removed ids must never appear. All of this has to hold after removals have moved rows between chunks, for all three metrics, and for dims with and without a tail.